The app model still forwards run questions such as whether a preparation is under way. Those forwarders blur which model owns the run. Callers, including the mode selection view test, should ask the run model directly, and AppModel should stop echoing its state.

In this test, the mode selection view checks that picking a card with preparation on starts the preparation rather than the engine. It asks `model->preparing()` on AppModel, which only relays what the run model knows. Other tests are moving to `model.run()` for `begin`, `take`, `beginRounds`, `skipPreparation`, `linkedTask` and `preparing`. So this forwarder is probably going away, and the test has to read `model->run().preparing()` and its `mode` field instead. Using `run()` here compiles only with the run model's full declaration, so I include `model/RunModel.h`. AppModel's header probably forward-declares it.

The test's intent stays the same. A preparation exists for `Mode::quick`, and `rig->engine().mode()` is still empty. I keep the engine check as it is, because that is what proves the preparation didn't launch the run. Any other tests or views that still call the removed forwarders need a look.